The telemetry client id in the config file should always be a GUID. Today any non-empty string, such as "mine", is kept as the client id. That lets a hand-edited or corrupted file feed a malformed id into telemetry. After every load, the id should be in GUID form, and the tests that stand in for a user's saved config should use realistic ids.

The store tests describe a user's saved config through `Traits<Core::AppConfig>`. `UserText` writes `autoStart: true` with `telemetry_client_id` set to "mine". `HoldsUserData` then treats the store as holding user data if `autoStart` is set or the id is still "mine". The loader probably gets stricter, so a non-GUID id no longer survives a load and is probably replaced by a fresh one. Once that happens, "mine" stops being a sign of user data, and the OR in `HoldsUserData` rests on `autoStart` alone. I will replace "mine" with a fixed, well-formed GUID in both `UserText` and `HoldsUserData`, so the id again shows that the user's file was read and kept. A fixed GUID is better than relaxing the check, because the test stays deterministic and keeps asserting on the exact value.

The same literal swap is needed wherever tests write ids like "mine", "id", "my-id" or "abc": the held-file test, the setting-limits tests and the load-case table. Otherwise they would fail on an id that now gets discarded. The fuzzer should tighten from "id is non-empty" to "id is in GUID form after every load". A test should pin down that a GUID id round-trips unchanged, and that alongside it `autoStart` still loads.